The About box's first link still points at the project web site, while the program now ships its own user guide as a local page. The link should open that bundled guide, as Help does. Also, a link that the desktop fails to open should not look visited: it should beep and keep its unvisited colour, so the user can tell nothing opened.

Right now `AboutDialog` builds the site `LinkLabel` with a hard-coded host string as its text and `kWebSiteAddress` as its target. Both links connect `linkRequested` to a lambda that calls `prompts.OpenExternal` and throws the result away. So the label probably marks itself visited whether or not anything opened. I want the first link to show `kGuideLinkText` and point at `HelpPageUrl()`. That is the same local guide the main window's help button and footer link use, so all three stay in step. For the result, I hand each label an opener through `LinkLabel::OpenWith`, and the lambda returns what `OpenExternal` reports. That way the label itself can decide between a beep and turning visited. Keeping a signal and adding a second one for failure would spread that state across callers, so I don't.

The main window's footer links need the same `OpenWith` treatment. Its help button has no visited state, so it can just discard the result. Tests should pin down three things. The guide link's target equals `HelpPageUrl()`. A failing open leaves `Visited()` false and the palette colour unchanged. The guide URL is a local file that exists, ends in `help/index.html`, and carries the guide's title.